Every panel test that opens a properties dialog repeats the same block for answering a colour picker: cast to QColorDialog, set a colour, accept. We want that answer written once and shared by all these tests, so the answer lives in one place and each test only states its colour.

Today each test's m_answer lambda first checks whether the dialog is a QColorDialog. If it is, the lambda sets the current colour and returns Accepted. Otherwise it falls through to the panel's own dialog, for example VHistogramDlg here. The same few lines appear in the histogram, transmission, text, message panel, multibar, clock and simple gauge tests, only with different colours. One copy even casts twice.

I'll give PanelTestDialogs a helper named PickColor. It takes the dialog and the colour to choose, and returns whether it handled the dialog as a colour picker. Each lambda then becomes one line and keeps its own colour and its fall-through to the panel dialog, so what each test checks stays the same.

The per-test includes of QColorDialog can go, since the helper owns that cast now. It still needs a look whether each test gets PanelTestDialogs from a header it already includes. The existing tests pin the behaviour down, and they should pass unchanged.